When the YUV writer cannot save a sequence together with its header file, the message box does not always tell the truth about the disk. If one of the two files was being written over in place and no longer holds what it held, the box still speaks of the pair as if only room was lost, or describes only the file that failed. Users then believe the other file is intact when it is not. The box should name every file of the pair that has changed, say what it now holds, and say plainly when a file is as it was.

In the destructor of CYuvFileWriter there are three paths where the header is to blame or the frames fail first. When the header cannot be written, or its commit fails, the box comes from PairNotSavedText. That builds one outcome from the header's error and the room both files kept, and so reads as if neither file had changed. The commit path alone checks hdr.Changed() inline and then says the sequence at m_path keeps what it held. The first branch has no such check, and no path asks whether m_out itself was written over in place. When Finish fails on the frames, the box uses only m_out.NotSavedText(), so a header that had been overwritten in place and could not be taken back goes unmentioned.

I plan to rename the helper to HeaderNotSavedText and move all of that judgement into it. If m_out changed, the text is hdr.NotSavedTextWith(m_out), which names the sequence with what it holds. If only the header changed, the text keeps the present wording: the header's own text, then the note that m_path keeps what it held. Otherwise the combined outcome stays. Both header branches then call the helper, so the inline check in the commit branch goes away. The frames branch uses m_out.NotSavedTextWith(hdr), and AddRoomKept still folds the header's room into the count first. I prefer the shared FileReplacement::NotSavedTextWith over new inline strings here. The stream and leaky-bucket writer needs the same wording, and there the "was not replaced either" note is dropped when the other file has changed. The order of the checks in the helper matters: a changed sequence comes first, because its loss is the bigger one.

Tests should pin the box text in four cases. First, a sequence written over in place when the header then fails to write. Second, the same when the header fails to commit. Third, a header changed in place when the frames fail. Fourth, a case where neither file changed, to check that the combined room-kept wording still appears. The btrfs quota disk is probably a good place to produce these refusals.